The parts CSV export always writes commas between columns and points in the measured values, with no byte order mark. When a user in a locale such as German opens the file in a spreadsheet, the columns are not split and the values are not read as numbers. Non-ASCII part numbers may also be misread without a UTF-8 mark.

The export should offer a spreadsheet-friendly form that follows the user's locale for the column separator and the decimal mark, and starts with a UTF-8 byte order mark. The plain RFC 4180 output has to stay the default and stay unchanged.

Today writePartsCsv hardcodes the format. csvField quotes a field when it holds a quote, a comma, CR or LF, and it doubles the quotes inside. csvLine joins the fields with ',' and ends the line with CRLF. The measured values come from judgedValueText and are written straight as UTF-8, with no quoting at all. That is safe only because a value cannot hold a comma. The header row is the first thing written, and nothing is put before it.

What I want is a profile object handed to writePartsCsv. It carries a separator character, a decimal point character and a byteOrderMark flag. The test code calls csvProfile(kind, locale) and the history window calls csvProfileName(kind), so those live in a separate csv_profile header. Inside the writer I turn the separator into a char with toLatin1, because every separator I expect is ASCII. I thread it through csvField and csvLine. A small lambda, field, binds the separator so the call sites stay short. When the profile asks for it, the UTF-8 BOM bytes EF BB BF go in front of the header line. They go into the same write, so one failed write still stops the export.

The values need care. A German profile has ';' as separator and ',' as decimal mark. If I only swapped the separator, a value like 0.0012 would still show a point, and a spreadsheet in that locale would read it as text. So I replace '.' with the profile's decimal mark in the judged value text. I keep the digits as judgedValueText formats them and do not re-render them through QLocale, because the results' precision and sign are set there. Only the mark changes.

Once the decimal mark can equal the separator, or the value text holds anything else unusual, the value has to go through the quoting path too. So the values now pass through field. In the standard profile the separator is ',' and the decimal mark stays '.', so a plain number never holds the separator, a quote or a line break and comes out unquoted as before. The standard output should then match what it was, byte for byte, as long as the standard profile really has no BOM, which I still need to check. A separator that is not Latin-1 would break toLatin1, so the profile builder must only give out ASCII separators.

Other places have to change as well. Every caller of writePartsCsv now passes a profile. The history window gets a combo box to pick the profile, and the choice is stored in settings. The zelparts command-line tool gets a csv --spreadsheet option that uses the user's locale, and the other commands must refuse that option. The function's declaration in the header also takes the new parameter.

The tests should pin down a few things. The standard output stays exactly the RFC 4180 form, header row included. Under de_DE, spreadsheet output starts with the BOM and then "id;time;", and the values read like "0,0012;-0,0034". Under the C locale, the spreadsheet profile agrees with what the library writes for that locale. The CLI output must be identical to calling writePartsCsv directly with the same profile. One more test should cover a text field that holds the chosen separator, to check that it gets quoted.